In the FTP registration form, the FTP and e-mail password fields count an accented letter as two characters. A 14-letter FTP password such as "ação-ação-ação" is refused, and the refusal says accented letters count double. The Windows program stored one byte per accented letter, so passwords that worked there no longer fit here. Each letter should count once, with the limits still at 14 (FTP) and 39 (e-mail). The refusal message should drop the remark about accents, and the stored values should match what the Windows program wrote.

Today the text cipher in mode "C" works on the UTF-8 bytes of the password. So the stored value has 2 + 2 × the UTF-8 byte count characters, and the length check in the form counts those bytes as well. An "ç" or "ã" costs two of the 14 FTP or 39 e-mail places. The refusal text admits this with "(letras acentuadas contam como dois)". The real cause is that the cipher stopped enciphering code-page bytes, one per letter, which is what the Windows program did and what the passwords it stored were built from.

The cipher module is moving back to one code-page byte per letter, falling back to UTF-8 for text the page cannot encode and for text whose page bytes would read as UTF-8. With that, the form's limit counts letters again for ordinary accented passwords. I would rather fix it at the cipher than loosen the form's arithmetic, because the form only needs to respect how many bytes the cipher writes. Text outside the code page, such as "Łódź", still costs more than one byte per letter. The form probably still measures enciphered bytes, so such a password could reach the limit early. That case needs a look, though the shortened message can stay as it is. The message constants for FTP and e-mail lose the parenthetical and keep the newline before "A senha não foi alterada."

In the form test, the old "acentuada longa" row, which expected a refusal, now has to expect acceptance at exactly 14 letters. A 15-character accented FTP password must be refused with the new message, and 39 "é" must be accepted for e-mail. The stored-length assertion becomes 2 + 2 × senha.size(). That holds only because every test password sits inside the code page, which I should note beside the assertion. The round trip through decifra and the edit's text stay the same.